A full render currently builds a direction field as large as the whole image before the blur runs, so memory grows with image size. Renders should instead work down the image in bands of rows, keeping only a few field rows alive. The nearest-sample search must be able to fill just the rows a band needs, with the whole-image builder no longer required.

Today this header exposes NearestSampleSearch::FillRows, which takes a KernelSet, and a free BuildDirectionFieldFast that fills an entire DirectionField in one pass. The engine is moving to a banded schedule that calls FillRows on a small set of reused FieldRows for each band. That makes the whole-field entry point unnecessary, so I am dropping its declaration. The per-ISA kernel table is also being replaced by a VectorLoops struct, so FillRows takes a VectorLoops instead. I only need a reference to it here, so I forward-declare it rather than include its header, and I drop the include of fast/kernels.h. The .cc file includes fast/vector_loops.h itself.

Callers and tests of BuildDirectionFieldFast probably still need a look and a move onto the banded path. FillRows keeps its empty-sample case, where every cell is zeroed. Tiles at the right and bottom edges can be partial. A test should check that filling a field in bands gives the same cells as the exhaustive nearest-sample search, including when there are no samples.